The list check window checks every entry of a checksum list as read and says nothing about whether the list itself is signed. When a list carries a signature, users want the window to check that signature first and show the verdict. They then want only the entries covered by the signature to be checked, so that lines added outside the signed part cannot pass as vouched for.

Today the window's constructor takes the list file and the parsed list, sets up the model, timer and buttons, and calls Start at once. Running reports only whether the check's thread is joinable. To support signatures, the constructor gets an optional signing context. When one is given, a signature banner goes at the top of the layout and a separate start path runs. That path shows the entries right away with "Checking the signature..." as the summary. It sets a waiting flag and hands the banner a job that verifies the list file on the banner's thread. The job stores the signed lines in an optional member, and the window reads them only after the banner's Finished signal. At that point the entries are rebuilt from those lines with FromLines, so the file check uses the same bytes the signature was checked against, not the earlier parse. With no signed lines, the original list is checked.

Running also has to count the waiting flag, or closing the window during verification would look idle. A cancel during verification has to end in a cancelled state with a Close button and a summary, without starting a check. The destructor must delete the banner before joining, since the banner's thread writes into this window. Tests should pin down three things: only signed lines are checked, cancelling before Finished checks nothing, and the no-context path behaves as before.